Many request models' requestDidFinishLoad handlers each repeat the same steps: cast the reported request to a service request and read its parsed answer, or fall back to nil. Each copy is written slightly differently. I want one shared way to get a request's answer, so the handlers stay consistent and are easier to read.

In QDSwarmItemsIdsForCatModel::requestDidFinishLoad, the handler dynamic_pointer_casts the NSObject to VOXRequest. It passes the service's responseJSON() to itemIdsOfAnswer, or an empty Value when the cast fails. The same cast-or-nil idiom appears across the swarm, cart, order, address and item-detail models. Some use a ternary, and some pre-declare a Value and assign inside an if. The logic is identical, but each copy can drift.

The request-model support header already has small inline helpers like isBusy. I'll add a responseJSONOf there, doing the cast and returning nil when it isn't a VOXRequest, and include that header here. Behaviour must not change: a non-service request still yields a nil Value, so itemIdsOfAnswer sees the same input. The page-size check that sets isFinished_ and the call to super also stay the same. A test should feed a non-VOXRequest object and confirm it is handled as an empty answer. It should also feed a normal answer and confirm the ids are still appended.